Rendering an in-between view at full frame size costs more memory and time than it needs to. For each of the two frames, the work-size motion is first enlarged into a full-size field and then separately turned into a lookup for sampling, so several full-size float arrays are alive at once. On large frames this dominates the step's memory. The output should stay the same, but each frame's view should be built with fewer full-size passes and a lower memory peak.

Today `view_at` takes the work-size `ViewFlow` from `splat_view` and calls `resized_flow` on `to_first` and `to_second` with the first frame's size and linear interpolation. That gives two full-size two-channel float fields. It then hands each one to `follow_flow`, which probably builds its own absolute sampling map from the field before remapping. So every frame goes through a full-size resize, then a full-size pass that scales the vectors, then a full-size pass that adds the pixel coordinates, and all of those arrays are at full size, the largest in the step.

I want one local helper, `read_along`. It resizes the work-size flow straight into the map buffer at the picture's size. Then, in a single loop, it scales each vector by the per-axis ratios sx and sy and adds x and y in place, and remaps with linear sampling and replicated borders. This keeps one full-size array per frame in place of two or three. I use separate x and y ratios because the work size may not keep the frame's aspect ratio exactly. I compute them from `picture`, not from `first`, so each frame is read at its own size. I still need to check that `resized_flow` scaled vectors the same way and that `follow_flow` used the same interpolation and border mode. Otherwise the output would drift.

While I'm here I write the blend weight as `1.0f - share` so it matches the float `share` mat. The share resize itself stays as it is. For tests: a zero flow should return the picture unchanged. A uniform flow with non-integer scale factors, with width and height scaled differently, should give the expected shift. And the full `view_at` output should match the earlier results within interpolation tolerance.